The title bar finds out how wide the skinned form's side border is by calling a method looked up by its string name. If that method is renamed, or its signature changes, nothing fails at build time. The width quietly falls back to 0 and the caption buttons end up in the wrong place. The title bar should reach the skinned form through a typed, compile-checked contract, and non-skinned windows should still get 0.

Today `TskTitleBar::SideBorderWidth()` calls a local `skinFormOf` helper, which returns the form itself or the first child for which `IsSkinForm` is true. It then checks `hasMethod(..., "GetSideBorderWidth()")` against the meta-object and uses `QMetaObject::invokeMethod` with `Q_RETURN_ARG`. That chain of strings is fragile. A typo, a rename, or a missing `Q_INVOKABLE` all degrade silently to 0. It also lets `IsSkinForm` answer by class name ("TskForm"), while the method is found by a separate name lookup.

I'd rather make the title bar depend on an abstract `SkinFormInterface` from the theme layer, not on the concrete form class. That keeps the layering the header comment cares about. The form-lookup logic moves into a static `SkinFormInterface::skinFormOf` that returns a typed pointer, so the call becomes a plain virtual `GetSideBorderWidth()`. A null result, meaning no form or an ordinary window, still yields 0. Other pieces have to follow. `IsSkinForm` should test for the interface, not the class name, and its comment should say so. The title bar's header comment needs rewriting. The skinned form has to implement the interface. Tests should check that a skinned form reports its border width, that a plain window returns 0, and that a window holding a skinned-form child resolves through that child.